The pointer settings form offers speed and acceleration sliders, but nothing shows what they actually do. Users move the sliders blind and cannot tell how far the pointer will travel for a slow or a fast hand motion. The form should show pointer speed against hand speed for the selected device. That view should follow the sliders as they move and also be readable by assistive technology.

Today the header of PointerControlsForm exposes the speed and tracking-speed rows, the revert button, the no-device note and the acceleration note. The form's section stacks the disable-acceleration control, the linear and accelerated slider rows, and then the revert button. Nothing in it translates the numbers into motion. I want a plot under the sliders and above revert. It should read the same state, redraw on speed, acceleration, disable-acceleration and device changes, and hide itself when no device is selected or the device gives no curve model.

In the header this only needs a forward declaration, a member pointer initialised to null, and a curveView() accessor next to the other row accessors, so tests can reach it. The constructor creates it with the state and adds it to the section rows. Tests should pin down a few things. The view is hidden with no device. It refreshes when a slider changes. Its accessible description reports gains at the slow and fast hand speeds that match pointerGain.